When a stop is requested and the worker stops cleanly within the grace period, the run is still reported as though the worker hung: it logs "The worker did not stop when asked and was ended" and is treated as stopped. Only a worker that truly outlasts the grace period should get that treatment.

In TFFmpeg::RunInWorker the loop forwards controls and sets stopSent once a stop has been passed to the worker. It then sets a stopDeadline and breaks out when now reaches that deadline. After the loop, the "asked to stop, it hung" branch is keyed on stopSent. That flag is true whenever a stop was forwarded, even if the worker then exited normally or the socket ended before the deadline. So a clean, cooperative stop takes the hung path: it logs the misleading message, sets Finished to false, and does whatever else that branch does.

The cause is that stopSent means "we asked," not "it ignored us." I want a separate flag, hung, set only at the deadline break. I don't want to recompute the deadline after the loop, because the loop can also end through the poll error path or other exits, and only the deadline break proves the worker hung. The post-loop branch then tests hung. A test should check that a worker which honours a stop is not logged as hung, and that one which ignores it past STOP_GRACE still is.